Block commands (copy, paste and the other block operations) are currently handed off to an outside drawing-services provider, so a drawing window cannot copy or paste blocks by itself. The window should handle block commands itself and track which window owns the copied block. That way Paste enablement and closing the owning window work without a provider.

Today Dchild::command sends CommandHandler::Block to services_.block_cmd, and the right-button handler does the same for mode 451. The block owner sits behind block_owner() and clear_block_owner() on the services. The enabler tests fake this by setting f.services.owner_of_block to the window. With block handling moving into Dchild and the owner becoming a global g_block_owner, that test hook disappears from the services fake. So these enabler tests have to set up ownership through the real path. Calling f.win->block_cmd(452), "Copy the Current Block", does that and sets the owner to the window.

In the step-through test, the copy must happen before command(207) so Paste stays enabled. In ConditionalEnablers, Paste must be false before the copy and true after it. Using the real command rather than assigning g_block_owner directly keeps the tests honest about what 452 does. The close test separately checks that closing the owner resets g_block_owner to null.